When the station program is stopped by the system (a service manager, a logout, or SIGTERM/SIGINT/SIGHUP) and S_DOWN is 1, its close handling still offers to shut down Windows. Nobody is there to answer, so the program hangs instead of finishing its end-of-work steps. When ended this way, it should close quietly with no question and no power-off.

Today Tashin_Display::closeEvent closes the display window, clears form bit 4 with SetFormBits and calls DeleteLeftoverFiles. Then, if the user setting S_DOWN is 1, it asks through m_services.prompt whether to shut down. QuitOnTerminationSignals already makes termination signals end the event loop normally, so this close path runs on a signal too. It then blocks on a dialog that no one will answer. The keypad (Rudodo_Bango::closeEvent) has the same problem with its "also end the number display?" question.

I'll put a small query, EndingBySignal, next to QuitOnTerminationSignals and add it to the S_DOWN condition here. The cleanup before the prompt stays as it is. Clearing the S_DOWN setting would be wrong, because it is the user's choice for normal exits. A test should cover each of the three signals with S_DOWN=1. It should check that the station exits normally, that FORM ends at 0 and that the leftover talk file is gone. It should also check that killing the keypad by signal leaves the station running.